Failures in the sparse routines (`s_sum_lb_rb`, `s_matmul_st_m`, `s_eigen_ST`) are now expected to throw their "** message [routine]" error rather than end the process. Their tests still treat each failure as a process exit with status 1, so they no longer match the library. The tests should check that each call fails with exactly its one-line message. The `s_matmul_st_m` case should also be held to its full text, not just the routine tag.

Right now the sparse failure test is a death test. `EXPECT_EXIT` runs each call in a child process and requires exit code 1. It matches stderr against an anchored regex, "** operand sizes differ [sparse_core::s_sum_lb_rb]" followed by a newline, and the QL iteration message in the same way. For `s_matmul_st_m` it only checks the "[sparse_core::s_matmul_st_m]" tag. Since failures now throw, a death test is the wrong tool. Forking is also slow and hides state, and regex escaping makes the expected strings hard to read.

The other converted test files use a shared helper, `error_line`. It runs a callable and returns the message line it produces, or "(returned normally)" if nothing is thrown. I include `error_line.hpp` and compare with `EXPECT_EQ` against plain strings, with no anchors and no escaping. That keeps this file consistent with the coriolis, args and ufio tests, so I don't need a local try/catch pattern. I rename the suite from `SparseDeathTest` to `SparseFailure`, because gtest's DeathTest naming exists only to order fork-based tests, and none are left.

For `s_matmul_st_m`, a 3-element ST vector against a 2×3 matrix, I now pin the full text "** operand sizes differ [sparse_core::s_matmul_st_m]". I expect it to match the `s_sum_lb_rb` wording, but I should confirm it against the throw site. The eigen case needs `lambda` captured by reference. A NaN diagonal must still exhaust the QL iterations and report under `[sparse::s_eigen_ST]`. The `s_sum_lb_rb` and `s_matmul_st_m` lambdas capture nothing.